When a scheduled event ends early while its start window (the entry's overlap) is still open, the scheduler starts it again at the very next check. This happens when the user aborts it, or when its receive window ends it, for example because the FAX picture is complete. One occurrence should run only once. After an early end, the entry's next occurrence should be shown as next. A one-time entry that is spent should switch the scheduler off.

The scheduler probably decides to start an entry on each check by asking whether "now" falls between the entry's start time and the end of its overlap, and whether no event is running. Once an event ends early, nothing is running and the overlap is still open, so the same occurrence matches again and restarts. An abort goes through abortRunningEvent. An end from the window arrives as a running end of 0 picked up by the next check. Both paths probably finish the event the same way, so the fix belongs in that shared ending step rather than in each caller.

I would rather have the scheduler remember that this occurrence has been consumed, and compute the next start strictly after it, than shorten the overlap or compare against the running end time. The end time is 0 in the picture-ended case, so it cannot anchor anything. The result has to differ by entry kind. An everyday entry moves to the same time on the following day, probably what at(12, 0) + 1 expresses. An hourly entry moves to 13:00. A one-time entry has no further occurrence, so active() must become false. The shown next start in display() has to agree with whatever check will use.

The test should cover a small table of these cases. Each case settles at 11:00 and starts the event at 12:00. It then ends the event at 12:02 by abort or by setRunningEnd(0) followed by a check, and checks again at 12:03. It asserts that nothing restarted, that active() is as expected, and that display().next matches the expected formatted time.